When live frames stop coming, or every one arrives damaged, the temperature comparison page keeps showing client-side values computed from the last whole frame, as if they were current. Those values should read "N/A" until whole frames come again, while the camera's own side keeps updating.

Today the live page already tracks stream health in setStreamCheckSlot through streamState_. When it leaves kFlowing, it shows a notice and, unless the SDK is frozen, blanks its own values with showTemperUnavailable. No other page hears about this, so the comparison widget keeps reading client values from stale frames. I want the live page to announce the state in a new signal, sendStreamFlowingSignal(bool). It fires only when the state changes, so listeners don't get a repeat on every check tick. The signal is better than having each page poll the stream watch, because the live page owns that logic. The disconnect path resets streamState_ to kFlowing, so it also has to emit true, but only when the state was not already flowing. Otherwise a stall would outlive the camera on other pages.

Tests should use a QSignalSpy. It should see no emission while frames flow, exactly one false on a stall, and one true when frames recover. It should also see one true on a disconnect after a stall. The comparison widget needs a matching setter, and the signal still has to be connected to it, probably in the window that owns both pages.